The Windows-version facts are kept as eight separate globals that DetectWindowsVersion copies one by one out of the flags it computes. Adding or renaming a fact means editing the header, the definitions and the copy, and it is easy to miss one. The program should keep the detected version as one value, so every caller reads the same facts and nothing can drift out of sync.

Right now DetectWindowsVersion calls SystemVersionFlags, which already returns a TVersionFlags, and copies each field into its own global: IsNTPlatform, IsWindowsMe, IsWindows2000OrLater, IsXPOrLater, IsVistaFamily, OpenFileNameSize, AlignToGridCommand and AutoArrangeCommand. Those globals also carry their own default values, such as 76 for OpenFileNameSize and 0x7052 and 0x7051 for the two view commands. That is a second copy of the defaults, and it can disagree with whatever TVersionFlags holds before detection runs. I'm replacing all eight with a single extern TVersionFlags, RunningWindows, assigned whole from SystemVersionFlags. The header includes VersionRules.h so callers see the type. The defaults before detection then come from the struct's own initialisers, which I still need to check. If the struct leaves the command ids without initialisers, they may start out as zero.

Every reader has to change: ResolveLateBoundFunctions, the desktop session close and read paths, ChangesIconSize, ApplyLayout, UndoRestore and RestoreAction, the record name, auto-restore, the data folder, the splash width and the probe's main. This test file sends the align and auto-arrange commands directly, so it must use RunningWindows.AlignToGridCommand and RunningWindows.AutoArrangeCommand too. Its assertions stay the same: the recorded command ids come in send order, the snap-to-grid and auto-arrange styles flip, and a second auto-arrange command turns the style off again.